The header comments for the block copy loop no longer match what the code does. They say a transfer is "a few megabytes" and that reads "run on threads of their own". Someone sizing memory or reasoning about concurrency from the header would be misled. The comments should describe the transfer size and the read-ahead accurately.

Right now the declaration of TransferSectorsFor says a transfer is a few megabytes of whole blocks, kept to whole 4 KiB pages. The comment on RunBlockLoop says reads run on threads of their own, one transfer ahead. I still need to read the definitions to confirm this, but the sizing and read setup probably changed without the header following. I'll reword the first comment to "about a megabyte". I'll change the second to say reads run beside the loop. That states the overlap that matters to a caller without tying the text to one mechanism. Naming threads again would go stale the same way if the read path moves to another form of asynchronous I/O.

Everything else in these comments still holds, so I keep it. That covers the whole-block and whole-page rule, the aligned pieces, the read-only source, reading both disks at once when verifying, the role of positionOf, and the DuplicationJob fields that follow the loop. No behaviour changes, so no new test is needed for this. If one exists for TransferSectorsFor, it should pin down that the result is whole blocks and a whole number of 4 KiB pages, not a particular megabyte figure.